Exporting a collection to CSV loses the books' attached files, and importing cannot bring them back. The export should record each book's files in an extra last column and keep the files themselves beside the CSV, so a collection survives a round trip. A book without files should get an empty cell, and no folder should be made for it.

Today the export test for a single book, Tide by Quinn, expects the row to end with six empty fields after the price. Once each book's files get an extra last column, the row gains one more empty field. The test should pin this down exactly, so the expected row grows by one comma. The export side probably writes the files into a folder next to the CSV, named after the collection. The test names that folder "books files", and I am inferring its naming from that.

The edge case worth testing is a book with no files. In that case the export should write no folder at all and not leave an empty one behind. So I check with QFileInfo::exists that "books files" is missing from the test directory, which needs the QFileInfo include. On the import side, ImportCollection gives CollectionImport the directory that holds the CSV as its attachments folder, so relative entries in that column resolve against it. A test with attachments present still needs writing.